When a user changes their password and the stored one is still in the old form, the check of the current password first rewrites it into the new form, and the change then replaces it straight away. That is a wasted tenth-of-a-second hash and a pointless write on the password-change path. The change-password check should skip that renewal. Ordinary password checks should keep renewing old-form passwords as before.

Today `checkPassword` admits the attempt, reads the stored password under the state lock, and compares it without the lock. On a match it records the success with `loginThrottle` and, if `stored.isOldForm()`, calls `renewOldForm` with the plain password. That renewal is the right thing after a login. But `auth_chpasswd` uses the same helper for the current password and then computes `hashPassword(*newPassword)` and stores that. So an old-form renewal there costs an extra hash and a write that the new password overwrites moments later. It is also probably a second trip through the state lock that could interleave with the real update.

I'll let the caller say whether the old form should be renewed. I'll use a small enum rather than a bare bool, so the call site in `auth_chpasswd` reads as intent. It defaults to renewing, so every other caller keeps today's behaviour untouched. The throttle bookkeeping, the 429 refusal and the failure message stay exactly as they are. Only the renewal is skipped. A test should store an old-form password, change it through `auth_chpasswd`, and check that the result is the new password's hash and that `renewOldForm` did not run. A second test should confirm that a plain password check still upgrades an old-form password.